The header comments on the tutorial slides provider's factory functions are vague. The bundle overload doesn't say the caller's bundle must outlive the provider. The text-based overload doesn't say whether its inputs are parsed by the same rules as the files. Callers need both contracts spelled out.

Today the comment on initWithBaseDirectory_bundle only says it is the same thing on a bundle of the caller's, naming tests and the fuzz target. Since it takes a const platform::NSBundle reference, the provider probably keeps that reference. A caller who passes a temporary or short-lived bundle would then leave a dangling reference, and nothing warns them. So the comment should state the lifetime requirement rather than list who calls it. The list of callers goes stale, and the lifetime rule is the one that actually constrains use.

For initWithSlidesText_slidesConfig, the comment says it works from the two files' contents without a bundle, so there are no movies or posters. It does not say whether parsing matches the directory path. That equivalence is what makes the fuzz target meaningful, so I want it stated. I still need to check that the implementation really shares the parsing path. A test could compare the provider built from a directory with one built from the same text, ignoring movies and posters.